When a batch delete hits a failing entry, the entries that did succeed are still written to the image. Command-line batches should be able to leave the image untouched when any item fails, so deleting from the image works like putting files into it.

Today deleteEntries hands the entry names and a step that calls deleteOne to runBatch, and never builds its own BatchOptions, so it always gets runBatch's default behaviour. That default keeps every item that succeeded and commits once if anything changed. runBatch is gaining a BatchMode in BatchOptions: allOrNothing, tryOnly, or keepSucceeded, which stays the default. Under allOrNothing a failure rolls back the transaction and sets result.discarded. Under tryOnly the rollback always happens. importFiles already takes BatchOptions, so the put command can choose a mode. deleteEntries can't yet.

I'm adding a BatchMode parameter to deleteEntries that defaults to keepSucceeded, so existing callers behave exactly as before. The function builds a BatchOptions with only the mode set and passes it to runBatch. I'm not exposing the full BatchOptions, because overwrite means nothing for a delete. The delete command will probably need commandBatchMode and finishBatch next, and that still needs a look. Tests should pin three things. Under allOrNothing, one bad entry leaves the image untouched and sets discarded. Under tryOnly, every failure is reported and nothing is committed. The default still commits the entries that succeeded.